When a certificate generation has been accepted but its task has not yet run, restoring certificates from the SD card can replace the store's values and key size. The generation then runs with the card's values, such as a CN of "Card CA", instead of the ones that were accepted. The generated pair should always use the subject, dates and key size that accept() was called with.

Right now CertGenerator keeps a Cert* and calls generate() on it when run() executes, so subjectName() and selfSigned() read attributes from the live store at that moment. At start-up the generation waits for its task. If restoreCertsFromSd() runs in that gap, its parse overwrites the attributes, and the pair gets the card CA's subject. The bits passed in may also no longer match the acceptance. The fix is to take a copy of all kAttribs attributes inside Cert::accept(), store it under valMtx_, and provide it through acceptedValues(). The generator then works only on that vector. The value() and number() lookups on the copy have to handle an index that is out of range. I prefer this to making the restore wait on certLock, because the restore should still succeed and keep its own values.

The test accepts with mode 3 and 1024 bits, then puts an EC card CA in the card directory and restores. It checks that the store now shows "Card CA", and then starts the generator. The resulting cert_srv.pem must still have the accepted subject and a 1024-bit key, and the restored hash file must still be there.